Downloading logger data blocks the caller. DatasetDownload::DownloadAll runs to the end and pumps a QtEventPump of its own, so the download dialog, the benchmark and the CLI all sit inside a nested loop until it returns. The transfer should instead run from the program's ordinary event loop and report its outcome when it ends. Closing the dialog should take the transfer with it, and the tests should still cover a full download.

At present DatasetDownload takes a link, a clock and a pump. DownloadAll keeps going until the last block arrives and then returns a DownloadOutcome. This test file calls it that way in one place: the window download, which writes window.txt after a lost line; the logger CLI fixture reaches it through RunLoggerCommand, with its LoggerLine pumping link events through runLinkEvents. Now the transfer is built from the link and clock only. The caller calls start with the state, the overwrite flag, the request, the view and a Done callback, and the outcome reaches that callback from the event loop. frmLogger::DownloadAll and the dialog's Host::download now hand back a unique_ptr to the transfer, so the owner decides how long it lives.

In the window test I construct the transfer, call start with a lambda that stores the outcome, and then call session.waitForRequests() to drive the loop. The check on the file's line count should not change. In the CLI fixture a full download now runs inside runLinkEvents, so I pass a bound of 3600 there, probably so the run is not cut off before it finishes. The tests still need to pin down that the outcome arrives and that the whole file gets written.